The fractal cloud layer costs far more per frame than it should. Every one of its points goes through the random map choice, the turn of the cloud and the glow dot drawing strictly one after another. On processors with SIMD support this leaves most of the speed unused, and the layer is one of the heavier effects. I want it to render faster where the processor allows it. The picture must stay exactly the same, pixel for pixel, on every machine, including those on the plain fallback path.

Right now IfsFractalLayer::render works out the turn angles and then runs one loop over pointCount points. The loop starts each frame from randomState 0. For each point it picks a map with chooseMap(nextRandom(256)) and applies the 12 coefficients. It takes the colour index from the low bits of the squared jump length, times 8 and masked to 255. It turns the point by two angles, converts it to fixed point at 8192 through truncateToLow32, and draws it with GlowPoint::draw. Everything is serial, and only the affine step truly needs to be: each point depends on the previous one. The colouring, the turn and the dot drawing are independent per point once the positions are known.

So I split the work. The chaos walk runs serially into arrays, in blocks of 1024. Then the projection and the dot drawing handle the whole block at once. The projection goes into a shared header as projectCloudPoint, with plain and AVX2 bulk versions, and the dots go through addGlowDots. The SparkTrails code is moving to the same batched dot drawer. Keeping the projection in one inline function means the plain and bulk paths compute the same thing. The AVX2 version still needs a look to confirm it produces the same values. The position arrays get one extra leading element holding the point before the block. That lets the jump for the first point of a block be measured against the last point of the previous block, with no special case.

The random draws are the other serial cost. The sequence always restarts from state 0, so the map choices for a given pointCount never change between frames. I cache them in a byte vector, mapChoices, along with the state they leave, stateAfterChoices. I rebuild the cache only when its size no longer matches max(pointCount, 0). The clamp handles a zero or negative count, which the plain loop would just skip. Before the cached walk I restore randomState to stateAfterChoices, so anything that reads the generator later sees the same state as before. Bytes are enough because there are only four maps. Maps is double[4][12].

I keep a fully plain path for SimdLevel::plain. It leaves the random draws live and draws with GlowPoint as before, but goes through projectCloudPoint. The middle level uses the blocked walk with the plain bulk projection. Only avx2 uses the wide one. I could have done the blocked path everywhere. But the plain level is the reference, and keeping it close to the old loop makes any mismatch easy to trace. The header needs a forward declaration of IfsView and the two private methods.

Edge cases: pointCount not a multiple of 1024, where the last block uses count and the carry-over copies element count. Also a pointCount of zero or below, where the loop doesn't run and the cache is empty. Also a pointCount that changes at run time, which forces a rebuild that must begin from randomState 0. The dot drawer for the fractal uses margin 1. I need to check that addGlowDot with that margin draws exactly what GlowPoint::draw does.

A test should render several frames at a few point counts, including 0, 1, 1023, 1024, 1025 and a large one. It should compare all three SIMD levels with each other and with the old per-point output, bit for bit. It should also check randomState after render on each path, and that changing pointCount between frames still matches.